Writing an output through the private staging folder fails on file systems that keep no owners or modes, such as FAT, exFAT, NTFS, most SMB shares, or NFS with root squashing for root. There the folder the run just made shows another owner, or group and other rights, so it is taken for someone else's folder. A mode change that the file system refuses or ignores also counts as a failure. On FUSE, discarding the staged file can leave the folder impossible to remove. Runs should work on such file systems and still refuse folders that really belong to someone else.

Today, after `mkdirat`, `TakeFolder` holds the folder by an O_PATH descriptor and calls `fstat`. Anything that is not a directory, or whose `st_uid` differs from `geteuid()`, is reported as `VeDfaStagedFile_k_nameTaken`. It then registers the folder, opens it for reading and asks `CheckOwnEmptyFolder`. `AddOwnerRights` and `TakeCreated` require `fchmod`, `chmod` through /proc and `fchmodat` to return 0. On a FAT mount or a squashed NFS share, the folder the run made may show a fixed owner, or rights for group and other. The run then takes its own folder for a foreign one. Where the file system answers a mode change with EPERM, the run fails.

A folder owned by the run with no group or other bits looks private, and I keep judging it as before. For any other folder I need to know whether the file system keeps owners and modes at all. Looking at the folder alone cannot tell this, because a foreign folder and one of ours on FAT look the same. So I make a probe file beside it through `VeDfaTools_Probe`, which blocks SIGHUP so a hangup never leaves the probe behind. If `KeepsOwners` says the probe kept what it was asked, the folder really is another's. If not, I accept the folder when it shows the run's user or the probe's owner. If the probe's name is taken (EEXIST), the answer is "name taken". Any other probe failure is a plain failure. `CheckOwnEmptyFolder` then needs the parent and, for a non-private folder, the probe's status, so that it judges by the same standard. That signature change is in the other unit. I store the verdict in `modesKept`, and a new helper `ModeChanged` treats EPERM as success only when `modesKept` is 0. Loosening EPERM everywhere would hide real refusals on normal file systems.

The clean-up paths need care. A folder whose `fstat` fails, or whose probe fails, is not known to be ours, and `MakeFolder` must never remove it. So I add `ForgetFolder`, which unregisters the slot and closes the descriptor. `MakeFolder` uses it for "name taken", and `TakeFolder` uses it itself before returning a failure in those cases. Registration with `VeDfaTools_SetTemporaryFolder` now happens only after the folder is judged ours. `RemoveFolder` then goes through `VeDfaTools_RemoveTemporaryFile` in both cases, held or not. I still need to check that the registry removes a never-held folder by name only when it is empty, as the old `unlinkat` with AT_REMOVEDIR did.

In `AddOwnerRights`, the /proc fallback used to turn every failure into EACCES. Now only ENOENT, which means no /proc, becomes EACCES, since the folder's own refusal is then the real cause. Other errors pass through, so the caller sees the call that failed.

In `Discard`, FUSE renames a file that is removed while open to a hidden name, and that file stays in the folder until it is closed. The folder's removal then fails. I close `file` first and then remove through the slot.

The header comments, the `modesKept` member (starting at 1) and the new declarations change with this. Tests need fault hooks: one that stops the run between making its folder and opening it, so a test can swap the folder, and one that fails chmod on folders with a chosen errno. Tests should pin down these cases. A swapped-in foreign folder on a normal file system is still refused and left in place. EPERM on folder and file chmod fails where modes are kept but not where they are not. A taken probe name gives "name taken". Discard leaves no folder behind.